The startup benchmark can time when the window appears, but it has no way to tell when the program actually accepts the first typed key in the expression line. We want an opt-in signal, visible from outside the process, that marks the first edit of that line. Normal runs should behave exactly as before, so that responsiveness to first input can be measured.

Right now main builds the QApplication, sets the icon, creates TMainForm and TShutdown, shows the window and enters the event loop. Nothing reports when the expression line first reacts to input, so a script like bench/startup.sh can only guess. I'll add a small hook that runs after the window is built and before show(). It stays off unless the environment variable ZEMTRIX_INPUT_PROBE is set, so ordinary runs connect nothing. I find the line edit by object name with findChild. That keeps the benchmark plumbing in main instead of exposing an accessor on TMainForm. It does mean the widget needs the objectName "ExpressionEdit", which still needs checking in the form code.

The lambda connects to textChanged and uses a static flag, so it writes "input" only once. It flushes stdout right away so the outside script sees it when it happens and not at exit. If the widget isn't found, the probe quietly does nothing. A test should check that exactly one "input" line shows up after typing with the variable set, and none without it.